When a song's changes cannot be saved to its own file, the program writes them under a free name in the song's folder or the songs folder. If neither folder takes a file, the changes are lost, and at the next start nothing says so. Saving to a different file also overwrites whatever is there without checking it. The changes should be kept in some writable place whenever possible. If no place takes them, that loss should be recorded for the next start. A save to another file should refuse to overwrite a file that appears or changes while it is being written.

Today `saveUnderFreeName` tries two folders: the song's own folder and `currentFolder_`. It creates only the latter, because a player who never made a song has no songs folder yet. When both refuse, it throws `refused` and leaves nothing behind, so the next start cannot tell the player that the changes of that song are gone. Two immutable folders, or a read-only home, are enough to lose work silently. I want a longer list of places: the program's writable data location and the temporary folder come after the first two. I gather them in a small helper, `placesForChanges`, that cleans each path, drops empty ones (`writableLocation` can return an empty string) and removes duplicates, so the same folder is not tried twice when the song lives in the songs folder.

The rule about which folders to create has to follow the new list. The song's own folder, if it has vanished, should not be recreated just to hold a rescue copy; every other folder may be. The song's folder can also be the songs folder itself, and then it is still made. So a folder is made unless it is the song's folder and differs from the cleaned `currentFolder_`. I compare against cleaned paths because the list holds cleaned ones.

When every folder fails, I record the song's path with the new `rescue::rememberLost` before rethrowing, so the next start can report it. I also swap the order after a successful `saveNew`. `rescue::remember(path)` must run before `goOnAs`, because `goOnAs` tells the windows about the new name, and if the display is already lost, that ends the process there. The copy would then exist on disk but never be remembered.

In `write`, a target that is not the book's own file is currently saved with `std::nullopt`, meaning no check at all. I would rather take the file's stamp at the moment the save begins, or `files::noFile` when nothing is there, and hand that to `xls::save`. Then it fails with 1004 if the file changes meanwhile, or if a file shows up that was not there before. This probably relies on `xls::save` treating `noFile` as "must still be absent", which I need to confirm. It does not protect a file that another program changed before this save began; that is deliberate, since the user chose to write over it.

Tests should make both the song's folder and the songs folder immutable with `chattr`, then end the program and expect the copy in the data or temporary folder. The copy should be read back, not marked in use, and be the only remembered copy; a shared helper can check this. A second test should block every place and expect the song listed as lost. On the rescue side, the remembered store now holds copies and lost songs separately, and forgetting must remove only the entries that were reported.